The application settings struct still uses terse legacy field names such as lastl, lastp, last, templatedir, homedir and npath. They do not say what they hold, which makes the code and tests hard to read. The fields should get descriptive names, for example the previous-links list becoming previousLinks. The on-disk settings keys (lastl1, last1, homedir, …) must not change, so existing settings files keep loading.

The settings visitor maps each persisted key to a struct member. The key strings are what end up in the file, and the member names are only in-memory identifiers. So I can rename the members to descriptive ones without touching the keys: lastl becomes previousLinks, lastp becomes previousImages, last becomes recentFiles, templatedir becomes templateFile, homedir becomes homeFolder, and so on. The alternative of renaming the keys as well would break every user's existing configuration, so I keep the keys exactly as they are.

Every reader and writer of these members has to follow the rename. That includes the visitSettings mapping, the recent-list helpers, and the tests that poke fields directly. In this test file, the previous-links menu test and the delete-previous-lists test assign to and compare against the links list. They switch to previousLinks, and their behaviour stays the same: answering No leaves "a.htm" in place, and answering Yes resets the entry to "[empty]". The check that the saved bytes still contain "lastl1=[empty]" is the one that pins down that the on-disk key is unchanged despite the rename, so it stays as is.